The wording each clean-up step reports ("Delete reading 57 (1.14 m)", "Remove negatives: 22 readings replaced" and so on) is pinned in several C++ tests: the session test file has its own table, and the desk tests check it again through the window. When a message changes, several compiled tests must be edited in step. The case table in tests/cases.txt should be the one place that says what each step reports. The session test file should keep only the properties that random runs check: that Undo works and that the copied command gives the same file.

The session test file begins with SessionStep.EachSaysWhatItDid. It opens sample_clay_002.cpt, applies eleven steps (delete, insert, set value, header, unit changes, start depth, depth increment presses, a baseline shift, export units, and a combine of combine_second_9_50_to_15_30.cpt), and compares each history entry's description with a literal string. It then reopens the off-grid fixture and checks the AutoClean summary, the "Remove negatives: 22 readings replaced" line, and that a second RemoveNegatives adds no history entry. The file's other tests apply random runs of steps and check Undo and the copied command. This one test does a different job: it pins exact text that the case table in tests/cases.txt is meant to hold.

I will remove the test and rewrite the header comment. The comment will say that the file covers random runs, and that each step's wording is a line of tests/cases.txt. I am not keeping a smaller version of the table here, because then the wording would still be checked in two places. The desk tests drop their own "says what it did" table too, so the case file becomes the single source. The `combine` and `opened` helpers probably stay, because the random-step code still builds Combine steps and opens soundings. I will check that nothing else in the file relied only on the removed test before I trust that.

Before deleting anything, every expectation here needs a matching case line. That includes the less obvious ones: the AutoClean description on the gaps fixture ("6 depths snapped, 3 readings inserted"), the 22 replaced readings, and the rule that a RemoveNegatives with nothing left to replace is no step at all. That last one is a statement about history length, not about a message. I still need to check whether the case format can express it. If it cannot, it has to live somewhere else rather than be lost. The case reader's `resolved` is also being taught to map words beginning "definitions_" to a fixture folder. Cases that need their own definitions can then name it, which probably covers the unit wording, since that depends on the definition files.

After the move, the random Undo and copied-command tests in this file should behave as before. The case file should reproduce each description string exactly, including "Metric Absolute (SI)" and the "0.02 -> 0.50 m" form. The suite should still fail when a step's wording drifts, only now with a single line to edit.